Running a tool through the job host currently tells the caller nothing about how the tool finished, whether it exited with a code or died from a signal. Callers need that outcome, for example to tell success from failure. Windows should keep responding while a tool that stays alive after closing its output finishes.

Right now the UI-level ExecAndCapture in this file wraps the text box in a TerminalOutput and forwards to exec::ExecAndCapture, and both return void. On POSIX the runner stops once output ends. It gives the child a short grace period and hands any survivor to a detached reaping thread. On Windows it just closes the process handle. So the exit status is thrown away at the source. The fix starts in the process runner: it has to wait for the child and produce an exec::RunResult, exited with a code or killed by a signal, or an empty result when the tool never started or its ending is unknown. That wait has to pump pending events through the Waiter, so the windows stay live.

Here, and in JobHost and Form1, the only work is to pass that result back up instead of dropping it. The job host header needs exec/process.h for the type. A test should check that a tool exiting with a nonzero code reports Exited with that code, and that a failed start gives the empty result.